Exporting the issued-invoices ledger to CSV, and verifying or recovering it, read the whole ledger on the window's thread. On a large or busy ledger the window freezes until the read ends, and the user cannot stop it. These long reads should leave the window responsive and offer a way to cancel. When the user cancels, nothing is saved or reported, and the user is not shown an error.

Right now `csv()` returns the rows or nothing, with an error text, and `verificationReport()` always returns a QString. Both run on the window's thread against the ledger, so a slow read blocks painting and input. For a local ledger I can open the database file myself on a worker thread, because a separate connection there does not touch the window's connection. I'm adding `fileToReadAside()` for this. It returns the file path only when the ledger is not shared and the file exists. Otherwise it returns empty, and the current on-thread path stays. The read aside also needs the exact search the table shows, so `refresh()` stores it in `m_shown`. When the fields don't parse, nothing is read aside. A `m_longRead` flag marks that a download, Verify or Recover is running, probably so the buttons stay off until it ends.

Cancelling has to be told apart from failing. `csv()` gets a `cancelled` out-parameter, and `verificationReport()` becomes `std::optional<QString>`, so callers show nothing after a cancel. Existing tests now call `.value()`. The new tests hold the file with an exclusive lock so the read waits. They check that the window's thread keeps beating, that Cancel ends a long query at once, and that an uncancelled read still gives the right answer.